At larger display scale factors, such as 1.5, the main window opens at its scaled design size. That can be taller or wider than the usable screen area, which pushes the input line off-screen. The first window should always fit the screen's free area so the input line stays reachable.

Right now designControls scales the design width and height through the scale object, adds the menu bar's hint height, and resizes to that. Nothing compares the result with the screen. At a scale factor of 1.5 the design size probably exceeds the available geometry, and txtSend_, which sits at its scaled design position, ends up outside what the user can see. I'll add a small step after the resize that bounds the size by the screen's availableGeometry. It also subtracts a fixed allowance for the frame the window manager adds, because the window's size only covers the client area. If screen() returns null, the step does nothing. Clamping keeps the design size whenever it already fits, so unscaled runs don't change. Scaling the twips down instead would touch every control.

One open question is whether the minimum size set on the central widget can keep the window from shrinking. The layout code that runs on resize should then bring the input line back inside the window, but I still need to check that. The test should assert two things: the window fits the available geometry, and the input line's rectangle, mapped into the window, lies fully inside it. It needs a second run at scale 1.5, configured in tests/CMakeLists.txt.